The main window's labels always draw in the default text colour and ignore each control's own colour. Label8 should show the ana file name in blue while a batch runs and in green when it has ended, so the user can see the state at a glance.

Right now syncLabel looks up the QLabel for the named control and updates only its text from c->caption. The control also carries a colour (0xBBGGRR, where 0 means "use the window's colour"), and the label never receives it. So the batch logic can set Label8 to blue or green and nothing changes on screen. I will build a QColor from the low, middle and high bytes as red, green and blue. When the value is 0 I fall back to the main window's WindowText. I put this into the label's palette, not a stylesheet, because palette colour is easy to compare and to assert in a test. I call setPalette only when the colour actually differs, as the text update already does, so repeated syncs don't cause needless repaints.

The test should drive the whole flow from the desktop. The fileanal command opens the chooser through the main window, the test picks x.ana and presses OK, and then Label8 should read "x.ana" with WindowText equal to QColor(0x00, 0x80, 0x00) after the batch ends. Fitres.txt should also exist. That test needs the main window, Qt operator, commands and startup headers included.